Every dialog that remembers its last-used folder reads and writes QSettings itself and repeats the same Documents-folder fallback. The log export dialogs are one of these. The rule should live in one place, so that all open and save prompts default and persist the same way.

Right now lastFolder() reaches into Data::instance()->settings(), reads kLastPathKey, and falls back to QStandardPaths' DocumentsLocation. storeLastFolder() writes the folder back through the same QSettings. The same read-with-fallback and write pattern is copied across the ZPX export and import, flightbook CSV and Korvel packing, photo tagger and thermal editor code. One copy even wraps it in its own documentsFolder() helper. The duplication means any change to the default or to how paths are stored has to be made everywhere.

I'll give Data a rememberedFolder(key) and rememberFolder(key, folder) pair and route every caller through it. Each caller keeps its own key string, so the stored settings stay compatible. Doing this on Data fits, since it already owns the settings object. The per-file includes of QSettings and QStandardPaths go away. Probably the photo tagger storing an empty string when the user cancels the directory prompt should still behave as before. A test should check that an unset key yields the Documents location and that a stored folder round-trips.